A subscriber that ends without releasing its ring cursor slot keeps that slot forever. This happens when it is killed, when it crashes, or when it exits while a thread is still inside a receive. Its cursor stays frozen in the mapped file. A publisher running under Backpressure::Error then gets stuck one ring later, and it stays stuck across restarts, because the slot lives in the file. I want to be able to tell a slot whose holder is gone from one a live subscriber holds, so the publisher can free the dead holder's slot. The ring file format must not change.

Today a RingBuffer maps ring.mmap, and open closes the descriptor once the file is mapped. Claiming a cursor slot is a compare-and-swap from kFreeCursor to `start`. Releasing stores kFreeCursor back and bumps the connect count. Nothing in the file records whether a holder is still alive. A process that dies between the claim and the release leaves a cursor value that looks exactly like a live, slow subscriber. The publisher cannot tell them apart, and with Backpressure::Error it waits on that cursor forever.

I need liveness that the kernel ends for me however the process dies. An advisory lock on the 8-byte cursor word fits that. The lock is an F_OFD_SETLK write lock and never waits. The kernel drops it when its open file description loses its last reference. The lock sits outside the file's bytes, so the format is unchanged. A classic POSIX lock would be wrong here. It is owned per process, it is dropped when any descriptor of the file closes, and it does not exclude threads of the same process. Heartbeats or pids stored in the file would need a format change and a timeout guess.

There is a subtlety. A mapping refers to the open file description it was mapped through, and a forked child inherits that mapping. If I took the locks through the mapped description, every child would keep them alive after the holder died. So each RingBuffer opens the file a second time and keeps that descriptor, file_, only for locks. It must be a ProcessLocalFd, so a forked child closes its copy at once. The child never unlocks and cannot keep the lock alive. The second open goes through the parent directory by name, which leaves a race: the name can be renamed to a newer ring between the two opens. I compare st_dev and st_ino of the mapped descriptor and the lock descriptor. In open I retry up to kOpenAttempts, then fail with kReplaced. In create_or_reuse only the producer-lock holder replaces the file, so a mismatch there is simply an error. The class comment also has to change: claim, release and freeing now make system calls. The locks of one mapping don't exclude each other, so claims and releases through one mapping come from one thread at a time.

The protocol works like this. A claimant locks a slot that reads free before its compare-and-swap, and on a held lock it passes on to the next slot. It unlocks if the swap fails. It keeps the lock until after release has stored free and bumped the count. The new free_if_holder_gone first takes the lock. If that fails, a live holder or a claimant has the slot. If it succeeds, it reads the slot, swaps that value to free, and unlocks. While it holds the lock nobody can claim the slot and no holder lives to store into it. It must never run through a mapping that itself holds slots, since its own locks wouldn't exclude it. The publisher's mapping holds none.

Edge cases. A file system that refuses OFD locks with anything other than "held" must not break claims: lock_slot returns Unsupported, claiming falls back to the compare-and-swap alone, and freeing does nothing. Slot indices stay below max_subscribers(). Destruction closes file_ before the unmap.

Tests should pin these down. A foreign lock on slot 0 makes a claim skip to slot 1. The claimed slot's lock is held until release and is free after it. free_if_holder_gone frees slot 0 only when the holder's process is gone, including when a forked child still lives. It leaves the slot alone while the holder lives, whether or not the child does.